The hatch-fill tests cannot live in one test executable with the other suites. Their parameterised suite is called Layout, which the MText tests also use. The event-processing test also builds its own QCoreApplication, but Qt allows only one per process. The fill tests should run alongside the rest in a single binary without name clashes or a second application object.

The fixture for the box-spanning offsets check is named Layout, and it is instantiated as Box10 with LayoutCase values. The MText tests have a Layout fixture too. Once the test sources are linked together, gtest sees two suites with the same name, and the two LayoutCase structs clash as well. I'm renaming the fixture to FillLayout, which matches the MText side becoming MTextLayout, so each file uses a prefix of its own. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow. The test names then change, so any filters that name Layout need a look. LayoutCase itself sits in both files, and it still needs checking whether it is kept file-local, for example in an anonymous namespace, or needs its own rename the way NearestCase became SolidNearestCase.

NoGuiEventsAreProcessedDuringAFill currently creates a local QCoreApplication from a fake argc/argv before posting an event to EventProbe. In a shared binary a second instance is an error. The startup test now takes QCoreApplication::instance(), which suggests the shared runner probably creates the single application. So I'm dropping the local construction and letting postEvent use the existing instance. The test should still prove that posted user events are not delivered during a fill while setProcessEventsWhileWaiting(true) is set.